Working out the coarse-grid flags is slow on long runs of lookups. Every cell's facts are worked out on their own the first time they are asked for: the four surrounding isobars are read again, every column is worked out even when a lookup needs only one, logarithms of the same pressures are taken over and over, and the bend across the isobars at an entry is computed twice, once for each cell it bounds. The cell record is also large, so rows that read one column drag in much more memory than they use. Flags must stay exactly as they are now; only the cost should drop.

Today `CellAt` memoises per cell. On the first request for cell (j, e), `WorkOutCell` reads isobars j - 2 to j + 1 through `ReadNeighbour` and `ReadIsobar`, then `WorkOut` fills a `CellFacts` holding every column: `acrossIsobars[2][kEntryValues]`, `alongIsobar`, `besideLine` and a `turns` bitmask. The next cell on the same pair reads the same four isobars again. Inside, `PressureBend` takes `std::log` of the quarter and three-quarter pressures on every call, even though those pressures depend only on the pair. The across-isobar bend at an entry is also computed once for the cell below it and once for the cell above.

The callers in the flagging code, `ColumnError`, `CellOf` and `InverseCoarseGrid`, use one column at a time. Rows that fall between a pair of isobars tend to walk along it in one column. So I want the memo keyed by pair and column. The first request for a column of a pair reads the isobars once and works out that column for every interval of the pair. `CellFacts` becomes a single column's facts, aligned to 32 bytes so that a row reads half a cache line. `PairFacts` holds a `columns` bitmask and `cell[kEntryValues][kIsobarEntries - 1]`. The other route would be to keep all columns in the cell and only cache the isobar reads. That leaves the memory and the doubled across-isobar work as they are, so I am not taking it.

I am splitting `WorkOut` into parts. `ReadAround` gathers the four isobars into `IsobarsAround` and takes the two quarter logarithms once through `QuarterLogs`. `CornerFacts` sets the liquid bits and the critical box. `AlongFacts` handles the along-isobar and beside-the-line bends for one column. `AcrossAt` returns the `PressureBends` at one entry. `WorkOut` then loops over entries first through last + 1 and gives each entry's bends to the upper slot of the cell below and the lower slot of the cell above. `PressureBend` takes the precomputed logarithms and writes into a `PressureBends`. The saturation interval code calls it as well, so it has to compute its own quarter logarithms with `QuarterLogs` before its field loop.

Edge cases. Without a memo the work goes into `scratch` for the single cell e..e. Liquid bits are OR-ed in, so I have to reset it with `CellFacts{}` first, or a reused scratch would carry stale facts. A fresh `PairFacts` is default-constructed, so it starts zeroed. The bounds have to match exactly. Cells run from 0 to kIsobarEntries - 2, which fills the array, and entries go up to kIsobarEntries - 1, which is still a valid entry. The `columns` bit is set only after `WorkOut` returns. If `ReadAround` raises an input/output failure, the column stays unmarked and a later call retries. The pair may already have been allocated by then, which does no harm. The corner facts are now repeated in every column's cells. That costs a little memory, but it keeps a column's cell self-contained for `Mixed`.

Beyond this file, the header changes `CellFacts` and `FlagFacts`, drops the `known` flag and gives `CellAt` a column parameter. The flagging code must pass the column and test `turns` as a bool. I should also check that `unsigned` has enough bits for `kEntryValues`, and look at any other callers of `CellAt`.

Tests should pin down that flags are unchanged. For every pair, entry and column, the memoised facts must equal those worked out into scratch, and both must equal what the old per-cell computation produced. At each shared entry, the across-isobar bends of the two adjacent cells should match. A scratch reused across different cells must not leak liquid bits or bends. The saturation intervals' across bends must also stay the same now that the logarithms are precomputed.